If the disk fills up while a trace is being logged to CSV, the log file can be left in a bad state. A line that only partly fits stays in the file as a fragment, and the next line that does get written is glued onto it. The trace itself should not suffer from this: polling should go on and the log should stay active. Each sample whose line could not be written should be marked as such, with the file path. The file should keep everything written before the failure, as whole lines only. A test should cover this.

Today `CTraceCsvWriter::appendSample` builds the tick or time line and hands it to `AppendLine`. If that returns false or throws, it just returns false. Nothing undoes a partial write, so a short write on a full disk leaves half a line at the end of the file. Any later append that succeeds then continues on that broken line. The trace run presumably turns the false into `writeFailed` on the sample. The file content is what goes wrong.

My fix is to record the file size with `std::filesystem::file_size` before the append. When the append fails, I `resize_file` back to that length, which removes the fragment whole. Writing a newline to close the fragment would not work, because on a full disk the newline will not fit either. Taking the bytes back also keeps the earlier lines untouched. If reading the size fails, I skip the resize and only report the failure, since I have no safe length to cut back to. An exception from `AppendLine` is handled the same way as a false return. While I'm in the writer I also switch the error text in `start` from `strerror` to `std::system_error` and `std::generic_category`, so `<cstring>` and the POSIX headers can go.

For the test I need a disk that fills up on demand. I set `RLIMIT_FSIZE` to the header size plus 20 bytes, which leaves room for about one line and a half. I also have to ignore `SIGXFSZ`, or going over the limit kills the test process instead of making the write fail. I restore the limit right after polling and before any checks, so that `stop` and `readAll` run without the limit. The run is driven by hand with `CTraceRun::PollSample(false)` four times against the simulator, which keeps the test deterministic. The test needs `QFileInfo`, `<algorithm>`, `<csignal>` and `<sys/resource.h>`.

The test should pin down several things. The writer is still logging afterwards. Every sample is `ok` with a positive value. The first sample was written and the fourth was not. The failed sample carries the file path. After `stop`, the file still holds the header and starts with "Report for;". It ends on a complete line, either right after the first sample or on some other `;\r\n`. The newline count equals 8 plus the number of samples that did not fail. I assume 8 is the header's line count, which I still need to confirm.